The project store keeps its on/off state flags (project open, saved, results valid, new project, analysis error, high point, gradeline failed) as 16-bit integers. Callers compare them against 1 and set them to 0 or 1. These flags should be true booleans so that they read as what they are, and so that no other value can slip in.

Today ProjectStore holds ProjectOpen, ResultsValid and the other state flags as int16_t. Callers test them with `== 1` or `!= 1`. In this event filter, StaleResultsFilter returns early unless ResultsValid is 1. Its deferred lambda skips showing the input window unless ProjectOpen is 1. A stray value such as -1 would make `== 1` and plain truthiness disagree. The AnalysisError comment, which reads "0, or -1 when a pump curve missed the system curve", shows such values were once intended. I am turning the fields into bool, so the comparisons against 1 become plain truth tests here, in the report availability check, in the analyse form, in the MDI menus and in project loading. Assignments of 0 and 1 become false and true.

Whatever still writes or reads AnalysisError as -1 or as a number probably needs a look. Serialization of these flags, if any, needs one too. The behaviour of this filter does not change: it still swallows a user action only when the results are valid and the pending input differs from the analysed input. The existing results-window tests only need their integer assignments turned into true and false, and they should still pass unchanged in meaning.